Under the application's look, several kinds of control that the windows switch off still draw as if they were on. Their text keeps its normal dark colour, so a user cannot tell which settings are currently inactive. Every kind of control the windows disable (line edits, multi-line text boxes, check boxes, radio buttons, spin boxes, combo boxes, push buttons and plain labels) should look visibly different when disabled, with clearly lighter text. A check should hold this in place so that later styling work cannot quietly bring back the "looks enabled but isn't" problem.

The application's look is set up in one place, `ApplyAppStyle`, which other tests also use and which ends up installing an application-wide style sheet. That is why the test has to clear it afterwards with an empty `setStyleSheet`. My guess is that the sheet gives these controls an explicit text colour, and an explicit colour wins over the palette's disabled colour group. Disabling a control therefore changes nothing visible. The fix belongs in the style itself, probably with disabled-state rules for each control type or a disabled palette the sheet does not override. Which of these applies to each control still needs a look in the style code.

Checking one widget would not be enough, because the sheet may cover some control types and miss others. So the test walks the whole list the windows actually disable: QLineEdit, QPlainTextEdit, QCheckBox, QRadioButton, QSpinBox, QComboBox, QPushButton and QLabel. Each one gets real content. The spin box gets the value 42 and the combo box gets an item, so there is text to measure. Each control sits in one shown host widget at the same 160 by 32 geometry. The test raises it and grabs it once enabled and once disabled, then hides it before moving to the next. The host must be exposed before grabbing, so I wait for that.

The test makes two assertions. First, the two grabs must differ. Second, the darkest pixel, which stands for the text, must be more than 40 grey levels lighter when disabled. The threshold asks for "clearly lighter", not just any change, so a faint border tweak cannot pass. A label has a clear background, and transparent pixels would drag the minimum down meaninglessly. For that reason only pixels with alpha above 200 count. The failure message names the class and both darkness values, so a regression points straight at the offending control.

Clearing the style sheet at the end matters because the other toolkit tests in this file assume the default look. Leaving the sheet in place would make their picture comparisons depend on the order the tests run in. The file needs the app-style header and the extra widget headers.